Some combo choices on a settings page should open a setting dialog, such as FTP. Today the pages hosted in the main item area cannot show that dialog's messages, such as a range error when OK is pressed with a bad value. Pages need a way to report these errors to the user so that a bad value is refused visibly and not just silently.

Right now CMainItemDlg holds only the CAppContext. AddPage builds a CPageEnv from the store, strings, modelBit and device and passes it to each CPageView. Nothing on that path can show a message. CPageView is going to open a setting dialog when a combo's value names one. OK in that dialog has to refuse a bad value and report it, for example kMsgInvalidRangeValue with the dialog as owner. For that the page needs a CMessenger. I could probably reach one through a global or put it in CPageEnv. But CPageEnv is a plain bundle of model-side pointers, and the messenger is a UI concern tied to a presenter. So I will pass a CMessenger reference into the CMainItemDlg constructor, keep it as m_messenger, and hand it to every CPageView that AddPage creates.

This changes the constructor signature, and I am dropping explicit now that there are two required arguments. Every caller has to pass a messenger: the main window that builds the dialog probably does, and the existing tests do. The tests can build a CMessenger over the context's strings and a CQtMessagePresenter. The messenger is held by reference, so it must outlive the dialog. In the test fixture that means declaring the presenter before the messenger and constructing the messenger before the host. A test should check that the host still builds and shows its pages. The setting dialog tests should check that a message is recorded with the right code and owner.